Each time a batch decode is started from the run page, it appears to leave a thread behind once the run has finished. Repeated runs in one session may therefore pile up threads. A finished run should end its own thread, and the page test should fail if the thread count after a run does not fall back to its level before the runs.

The page test clicks the run button twice. It checks the save folder, the labels, the progress bar and the two CSV files, but nothing about threads. I need to confirm in the page and worker code whether the thread that runs a batch is actually quit, waited on and deleted once the worker finishes. I will fix that cleanup separately. The test's job is to pin the behaviour down. There is no Qt API for the process thread count, so the simplest measure on Linux is the "Threads:" field in /proc/self/status, read through the existing fileBytes helper.

The tricky part is the baseline. OpenCV probably starts its own pool threads on the first decode and keeps them, so a baseline taken before any decode would be too low and the check would always fail. To avoid that, I run one worker directly into a throwaway folder first. Then I wait briefly so ended threads can disappear before I read the count. Inside the loop I use QTRY_VERIFY, comparing with less-or-equal, so the run's thread gets time to exit. Checking on both runs catches a buildup that grows with each run, not just a single stray thread.